The wind dial's screen-reader support falls short in two ways. Assistive technology sees only one slider per value, so the individual raise and lower step buttons cannot be found, named or hit-tested on their own. Every spoken string is also fixed in English: the names, the units, the "how to change" hints and the dial summary. The dial should expose each step button as its own child with a name saying which value it raises or lowers. All accessible text should follow the user's interface language, so non-English users hear the dial in their own language.

Right now this file speaks English only. ValueText appends a space and the unit from the DialValueRule. HowToChange is a switch over DialValue that returns hard-coded English sentences about Page Up/Down, Home/End and the buttons. DialSummary joins kDialAccessName with the three numbers. SliderAt hit-tests only the step-button pair of each value and returns a DialValue. The children are only the values, so a button has no child id, and no text can change with the language, because it all lives in code or in the rule table.

I will number the children in one flat range. The values come first, below kDialValueCount, and the step buttons follow up to kDialChildCount. ValueOfChild and ButtonOfChild turn a child number back into what it stands for and return nothing when it is out of range. ChildArea and ChildName dispatch on that: a value uses its button pair's area and its own name, and a button uses its own area and the raise or lower name of the value its step changes. In ChildAt the single button has to be checked before the pair. A button lies inside its pair's area, so checking the pair first would always report the value and never the button. The Win32 and Qt wrappers share these helpers, so they stay plain translations of child ids.

For the text, every string function takes a Language and reads from TextsOf or TextsIn. The unit string now carries its own leading separator, because not every language puts a space before a unit. The summary becomes a template with three "{}" placeholders that are filled in order, so a translation can reorder the words around the numbers. The catch is that a template with fewer than three placeholders makes find return npos, and replace would then throw. Every language's summary must have exactly three. ChildArea and ChildName dereference ButtonOfChild without a check, so callers must pass a valid child number, which the wrappers' range checks probably ensure.

Outside this file, both accessibility wrappers need their child counts raised and the UI language picked up from the system. Any test that uses RuleOf(...).name should switch to the English texts. Tests should pin several things: ChildAt on a single button gives that button's child and not the value; the child numbers just outside the range give nothing; every language's summary has three placeholders and formats the numbers in order; and each step button's name matches the direction of its step.